When an exam is restarted from a saved restart point, the check that the operator's expected day matches the log (`IsDayDiscrepancy`) must handle a restart inside a day's blocks. Today that case is not covered, and the check probably accepts the next day whenever a block restart point exists on day 1. Only a restart past day 1's last block, with that day's end still to complete, may go on to day 2. A restart inside one of day 1's blocks must continue day 1 only, and expecting day 2 must be reported as a discrepancy.

The day-discrepancy test models a restart point with a single flag, `endPending`. When it is set, the test writes a `kBlock` restart info for day 0 at block 3, which is past day 1's last block, with the day's end still to be completed. For that case, expecting day 1 or day 2 is fine and day 3 is a discrepancy. Nothing pins down a restart point inside a block. If `IsDayDiscrepancy` treats any block restart on a day as "that day or the next", it would wrongly accept day 2 while day 1 is still mid-block. I still need to look at how the production check decides this. It probably has to compare the restart block against the day's block count, not just the presence of a `kBlock` restart.

In the test, I replace the flag with an integer `restartBlock`. A value of -1 means no restart point, and any other value is the block of day 0 to write into `RestartInfo().block`. This keeps the existing end-pending cases, now as block 3, and lets the same loop cover blocks 0 and 2. Those are the first and last real blocks, so both edges inside the day are covered.

For a restart inside a block, the test should pin down three things. Expecting day 1 is not a discrepancy. Expecting day 2 is a discrepancy for block 0 and for block 2. Because the discrepancy cases also go through the error path further down the loop, the error handling gets exercised for them too. I add the restart block to the failure message, since several cases now share the same expected and done values and would otherwise be indistinguishable in the output.